The voice-playing window test is flaky on a loaded machine. Its test tone lasts one second, so when the caption's 200 ms tick is held up for about that long, the sound has already ended and the caption never shows it playing. The test should pass reliably even under load.

In initTestCase the shared tone comes from VoiceTestKit::ToneWav(1000), and the same bytes are written to every voice file the test uses: NF23.wav, the differently cased nf24.WAV, roru_selif_05.wav and the rest. The window's caption is refreshed by a 200 ms tick, and the test counts on that tick landing while the sound is still playing. When the machine is busy, the tick can be held up for close to a second. A one-second tone then finishes first, so the caption never reports playback and the test fails without any real bug.

I could make the check wait longer or lean on the timer, but then the test would be depending on how the window schedules itself. Making the tone last 3000 ms is simpler. It leaves a margin well past a second-long stall and costs little, because a test that works ends the sound early anyway. The PlayWin test's Wav() helper has the same one-second tone and needs the same bump, with a matching comment in both places. The tone is still made once and written to every file.